Nested write groups on a SQLiteTbl misbehave today. If a caller begins a write group while one is already open, the first EndWriteGroup, the inner one, commits and closes the whole group, so the outer caller's later rows are no longer grouped. Nested groups should join the outer one, with only the outermost end committing, and closing the table with a group still open must commit it, so no written rows are lost.

Right now BeginWriteGroup returns true early when groupSize_ is already positive, so a nested begin is silently absorbed. EndWriteGroup has no record of that nesting, though. The first end resets groupSize_ and groupPending_ and commits, which ends the outer caller's transaction too soon. I want to count how deep the nesting goes in a new groupDepth_ member. The outermost begin starts the transaction and sets the depth to 1, and each nested begin increments it. EndWriteGroup decrements it and returns true until it reaches zero. Only then does it clear the group and commit. Real nested transactions with savepoints would be heavier than needed, since callers only want their rows to land in the enclosing group.

Close already ends an open group. With depth counting, a single EndWriteGroup call there would only pop one level, so Close must force groupDepth_ to 1 before calling it. The header comment should describe both behaviours. The test should begin two groups and add a row in the inner one, then end the inner one. At that point an admin connection should still see 0 rows. After a second row is added and Close is called, it should see "2".